The stimulus engine keeps a registry for graphics only. Sounds and LED objects have no place in it. A script cannot look them up by id, activate them, play or stop them, or list what exists next to the graphics. The engine also gives no way to draw all graphics on a screen in order (or in reverse order), or to push and pop every graphic's state at once. Tests need a way to give each new screen a scripted raster instead of the emulated one. I want one registry under a single id sequence, so scripts can manage every kind of stimulus object the same way.

Today the engine class has AddGraphic, FindGraphic and DeleteGraphic over one map, graphics_, with nextId_ starting at 1. In DeleteGraphic, id 0 clears the whole map. Sounds and LED objects have no entry point. Anything that needs them by id would have to keep a second registry with its own numbering, so a script could get the same id back for a graphic and for a sound. Every new screen is built as a plain Drawable, so a test cannot swap in a screen whose raster it controls.

I'll give sounds and LED objects their own map, sounds_, next to graphics_. Both maps draw from the same nextId_, so an id names one object across every kind. A single map of all objects is the other option the code suggests, but then every graphic walk would need a type test on each entry. Separate maps keep Draw and the push/pop walks to graphics, and let the sound operations see only sounds and LEDs. Id allocation moves into one private Register helper so the two Add paths can't drift apart. The new calls are AddSound, CreateLED, FindSound, DeleteSound, ActivateGraphic and ActivateSound, Play, StopInactiveSounds, ListObjects, PushAllGraphics, PopAllGraphics, Draw and a reversedraw flag. I keep the convention that id 0 means every object of the kind, and I'll note it in the header.

Walks carry a risk: a call made during Draw or Play could delete an entry from the registry while the loop still holds it. I'll add a Snapshot that copies the map's ObjectEntry values into a vector, each holding a reference, so an object outlives its removal until the walk moves past it. Teardown order matters too. LED objects come from the LED library, so sounds_ has to be cleared before ledLibrary_.reset() in the destructor. I'll note that there.

BoostPriority and ConfineCursor change state for the whole process, not one engine. I'll make them static so that state survives a replaced engine. For testing, a static SetScreenMaker takes a function pointer from IDirect3D9* to unique_ptr<Drawable>. Screen creation goes through a helper that falls back to a plain Drawable when no maker is set. That helper replaces the direct make_unique calls in the subject, control and simulated screen paths. The old graphic functions leave the source file that holds the screens and library loading, probably for a separate registry source, which I still need to check.

Tests should pin down several things. Ids stay unique across graphics, sounds and LEDs. Id 0 deletes everything of one kind only. A lookup of the wrong kind returns null. Deleting an object in the middle of a walk doesn't crash. LED objects are released before the library. One concrete case: a library under the driver's file name that lacks the driver's entry still loads, but yields no LED object, and the script is told to install the driver. A probe host can check for that refusal.